When memory runs out while a backup packs a large database file on several threads, the failure is not handled as a normal backup error. The wanted outcome: the backup fails cleanly and the program keeps running. The user gets a German reason that names the file and says the working memory is not enough. The day's earlier archive stays exactly as it was, and no work folder is left in the data folder. This matters because a backup running low on memory must never crash the program or destroy the last good archive.

The zip writer packs a big entry in blocks on helper threads, up to a fixed maximum and never more than the machine has. A std::bad_alloc raised inside such a helper probably never reaches the caller as an ordinary failure. On a bare thread an escaping exception ends the process. So the packing tasks have to run through the project's thread layer. There an exception in a task is caught, carried back to the writer and turned into a German reason. `schliessen` then returns false, and the temporary archive is discarded so the old file at the path is untouched. The zip layer's own test covers this at the writer level. At the backup level I need to be sure that `archiverstellen` passes that reason through unchanged and cleans up its work folder.

To provoke the failure without really exhausting memory, I use a probe hook in the thread layer. It is called for every task together with whether the task runs on a helper, and I throw std::bad_alloc only there. Throwing on the calling thread would test a different path. The test must also confirm that the probe actually fired, because a small database would be packed without helpers and the test would pass vacuously. That is why I write a 3 MiB `Einstellungen.kx2` into the data folder first. The hook is global, so a guard object resets it on every exit, including a failed ASSERT. Otherwise it would poison later tests.

The new test pins down five things. `archiverstellen` returns false, and the reason is exactly the file's full path followed by "kann nicht in das Archiv aufgenommen werden: Der Arbeitsspeicher reicht nicht aus." The earlier archive still holds "das alte Archiv vom Morgen". The data folder contains no subfolders afterwards. The file also needs the thread-layer header plus `<atomic>` and `<new>`.